A big string argument in an IPC call costs more than it should. Today the page stringifies the whole call, the bridge script sends it behind the token as one text, and the program parses it back. Large text arguments should reach the program with no more copying than a bare WebKit message would need. Answers and the size limit should keep working as before.

Right now the bridge header says a call crosses as one flat JSON text, [id, command, arguments], and the bridge script posts token + call. That concatenation copies the whole call, and a big string argument also goes through the page's JSON.stringify and the program's JSON reader. The header also returns ipc_page_script() as a string_view over a constant. I want the page script to carry the long-text threshold, so it gets a placeholder, and ipc_page_script() has to return a std::string with the value filled in. That string_view-to-string change can affect callers, which I still need to check.

The plan: a top-level string argument of kMinLongText or more characters is left out of the stringified call and replaced by {"__lumarthText": n}. The page dispatches it just before the call on a new "lumarth-ipc:text" event, and the bridge collects these texts and posts an array of the token, the call and the texts. Strings crossing worlds are not copied, so nothing gets joined. The size limit now covers the call plus its texts. The texts are reset at every call event, even a malformed one. Over the limit, the bridge stops keeping texts. The program puts them back with bridge_attach_texts. Tests should check that a placeholder naming no text, or a text that is not UTF-8, is refused as "malformed message", that an unnamed text is dropped, and that a call with no texts keeps its arguments unchanged. The header comment needs rewriting to describe the new event.